When several zorv programs start at once on a fresh home directory, each one tries to build the demo database at the same moment. Some can fail, or can read a half-built or missing file. Starting processes should take turns, with one building while the others wait, and every process should end up reading a complete database. The explicit `demo-db` rebuild should cooperate with those processes in the same way.

Today `DemoSystem::ensureDatabase` builds the database when it is missing or was made by another generator version. Nothing coordinates separate processes, so three programs launched together on an empty ZORV_HOME can all call `DemoGenerator::build` on the same path. `demo-db` calls `DemoGenerator::build` directly and bypasses any coordination. I also want `ensureDatabase` to treat a damaged database as needing a build, not only a missing one or one from another version. I'll add `rebuildDatabase(scale, error, progress)` beside `ensureDatabase` and have `demo-db` call it. That way both paths take the same turn-taking: one process builds and the rest wait, then use the result. The progress callback defaults to empty, so callers that don't report steps stay simple. I need `<functional>` for that.

The generator still removes the old file and then renames the partial file over it, and between those two steps a reader can find nothing. Where the platform allows, I'll try `std::rename` first so the swap happens in one step. A test should start three `read-table BSEG` processes against a fresh home. Each one must exit 0 and print its expected lines, and no `*.partial` file may remain.